The test helper that fakes the kernel's IEEE 1284 ID entries lets a port announce a printer language, but there is no real device file behind it. A job sent to a USB port can therefore only be checked up to the point where opening the port fails. Tests need to see the job actually print: they should read back the bytes written to the port, and confirm that nothing is written when the job is refused.

Today KernelIdFalso writes the ieee1284_id or autoprobe entries under a temporary root and nothing more. Its private Gravar always creates the directory, opens the file with truncate and writes the ID followed by a newline. When a test points the label port at /dev/usb/lp7, the ID is read correctly, but the device file itself does not exist. The USB-language test can only assert that the message begins with "Não foi possível abrir a porta /dev/usb/lp7". It can check neither what was sent nor, in the refused case, that nothing was sent.

I'm extending the same fake so it also places an empty file where the device path would be, and can read back what was written there. I can reuse Gravar for this if an empty payload means "create or truncate, write nothing". Otherwise it would leave a stray newline that shows up in the captured output. As far as I can tell, no real ID is ever empty, so that condition doesn't change any existing behaviour. The read-back returns an empty array when the file can't be opened, which keeps the test's assertions simple. Calling the placement again before the second job resets the file, so the test can check that a refused job writes zero bytes. The test should check that a ZPL job starts with ^XA and contains the expected content, and that after the PPLA refusal the device is still empty.